Adding many ROMs to the game list gets slow with large lists, because checking whether each file is already listed scans every listed file and looks the file up on disk twice. Duplicate detection should stay quick for large lists and give the same results.

Today ListedFiles keeps device/inode pairs in a QList. Its contains method searches that list linearly, and every caller asks contains and then calls add, so each candidate file is looked up with fileIdentity twice. Across a large game list that adds up to quadratic work. I'll store the pairs in a QSet and merge the two calls into one insert that returns false when the file was listed already. Keeping contains and add and only swapping the container would still leave the double lookup and the split check-then-record pattern at every call site.

Edge case: an empty path, or a file fileIdentity cannot read, counts as new, as it effectively did before. The three callers need updating: addRomsToConfiguration, TForm5::Label8Click and LibraryWindow::addToGameList. The constructor also needs it, and the header needs QSet.

In addToGameList the file is now recorded before the limit and line-break checks. So if the same file is selected twice and is left out or refused, the second selection is skipped rather than counted again.

Tests should cover these cases:
- A hard link or second path to a listed file is reported as already listed.
- An unreadable path is accepted.
- A duplicate within one batch is caught.